When a tool floods its output, the log can still lag long after the tool has ended, and a final line with no line feed can go missing. The log should keep up, show every line, and count as drained only once everything is visible.

Today drain_child_output reads up to PIPE_READS_PER_TICK times within PIPE_TICK_BUDGET_MS. It passes "empty" to end_output_batch and returns that same value. "Empty" only means the pipe had nothing more to read. Lines still waiting in the batch are not counted, so callers can treat the output as finished while the log is behind. A tool's last line without a line feed also stays in the assembler unless something flushes it. Now that edits are small and the log timer shows the rest, the batch can stay non-empty for many ticks.

So I check, before reading, whether the child process has ended. If it has and the pipe turns out empty, nothing more can arrive, and I call process_output_line to push the partial line into the batch. I check the process first, not after reading, so that output written between the read and the check is not cut off mid-line. end_output_batch loses its argument. The return value becomes empty && !log_lines_waiting().

The tests should pin two things. A flood of short lines or wide emoji lines must end with the newest lines whole and in order, with no split surrogate. Its unterminated last line ("short end", "wide end …") must appear before drained is reported. Callers that loop on the return value probably still need a look, since it now stays 0 for longer.